Reading an article page's meta tags gets several things wrong. Only a handful of named character references are decoded, so titles and author names with accents or Greek letters (é, Å, α, …) keep their raw "&eacute;" text. Meta tags that sit inside HTML comments or script strings are read as if they were real, so stale or fake values can replace the page's own. Values can also carry control characters and have no bound on their length or count. Meta reading should follow HTML the way a browser does. Records should end up with clean, bounded values. Existing malformed-markup cases must keep working.

Right now ReadArticleMeta turns the whole page into a QString and searches it for "<meta" without regard to case. For each hit, ReadAttributes walks the attributes by hand. Every meta name that has content goes into a QHash. Normalized then runs DecodeEntities, which only knows amp, lt, gt, quot, apos, nbsp, emsp, ensp, ndash and mdash plus numeric references. It also folds line breaks and tabs into single spaces. Because the scanner has no idea of context, a meta tag inside "<!-- -->" or inside a script string counts like any other. Any named reference outside that small table, such as &eacute; or &hellip;, stays in the text as written.

Adding more entities to the table, or teaching the scanner about comments and scripts, would leave me keeping a partial HTML tokenizer by hand. Instead I'll use libxml2's HTML push parser with a SAX handler that sets only startElement and the three message callbacks. That parser already knows comments, raw-text elements and the full HTML entity set, and it hands me attribute names in lower case with their values already decoded. OnStartElement takes the first name and first content attribute of each meta element. It keeps only names in a fixed list: the record fields, each bare and with the "citation_" prefix. Everything else is dropped early, which saves work on pages full of unrelated meta tags. Unknown references like "&unknown;" should still come through as literal text.

There are some libxml2 quirks to handle. Bytes that aren't valid UTF-8 would switch the parser to Latin-1 for the rest of the page, so I clean invalid input by round-tripping it through QString first. I also pass HTML_PARSE_IGNORE_ENC so a charset declaration can't do the same switch. The parser also cuts an attribute value short at a numeric reference to a character XML forbids. So before parsing I remove such references: control characters other than tab, LF and CR, surrogates, FFFE/FFFF, and anything above 10FFFF. The scan reads digit runs of any length but stops the value from growing once it is out of range, and it removes a trailing ";" when there is one. Parse errors are silenced both through the SAX callbacks and through the NOERROR/NOWARNING options, and NONET is set. htmlParseChunk takes an int length, so I feed the page in pieces of at most 1 GiB. xmlInitParser runs once, guarded by std::call_once.

Values get bounds and cleaning. Each name keeps at most kMaxMetaValues values, and each value is cut to kMaxMetaValueChars without splitting a surrogate pair. Before decoding, I read no more than four bytes per allowed character. The blank-folding pattern now also covers U+0085, U+2028 and U+2029. CleanRecordValue drops control and format characters. These constants and CleanRecordValue probably live in RecordValueText.h, which other readers now include too; I still need to check what they are defined as.

Outside this function, the build needs to link libxml2, and that still needs a look. The lookups in the all and one lambdas move to the byName member. The rest of the record assembly keeps its current shape.

For tests, I'll add a case with named references (é, α, …, ©, a no-break space, Ω, an unknown reference left as is, and &lt;) across title and author. I'll also add a case where a meta tag inside a comment and one inside a script must be ignored while the real one wins. The existing "broken markup" case, where an unclosed content value holds "cut <meta", must still yield "cut <meta". It would also be worth pinning a forbidden numeric reference in the middle of a value, invalid UTF-8 bytes, and the length and count limits.